The table of typed-key cases for spotting the quit word carries a Greek row that checks nothing the Cyrillic position rows do not already check. The tests elsewhere are being made shorter and more compact, and this table should lose the redundant case too.

The data function feeds key sequences and the expected per-key verdicts. Letters typed directly, keys held one by one, AZERTY letters at other key positions, and non-Latin keys at the Q U I T positions are all covered. The Greek row sends keys at codes 24, 30, 31 and 28 and expects "wwwL". The Cyrillic row "positions, stray key, again" already ends with Й:24 Г:30 Ш:31 Е:28 and expects the word there. So the Greek row probably exercises the same position-based path. The mixed rows already pin down that letters and positions cannot be combined.

One thing sets the Greek row apart: the key at code 24 yields ";" and not a letter. I still need to check whether any code treats punctuation differently before I drop it. If not, I remove the row rather than merge it, because merging would only blur what each row describes. No other row or the test body needs to change, and the Cyrillic and mixed rows should still pass as they are.